The slave engine currently does more than answer Modbus requests. Alongside building reply PDUs, it copies and patches MBAP headers, decides and applies injected faults to TCP replies, and keeps serial framing and delayed-send state. This tangles the data handlers with transport details, so the engine is hard to reason about and hard to test on its own. I want the engine to produce reply PDUs and fault decisions only, with the TCP server owning how a TCP reply is framed and spoiled. Everything seen on the wire must stay the same: dropped replies, forced exceptions, a corrupted transaction id or length, and delays.

Today the engine exposes one TCP entry point. It takes the whole frame with the MBAP header first and returns the reply length. Its contract says the caller writes the MBAP length field. Fault planning lives in an engine-private struct, and it sits beside serial reply state such as serialPlan and the pending delayed frame. The engine now exports Transport, IsAddressed, ServePdu, PlanFaults and ExceptionPdu, with the plan as slavefaults::FaultPlan. With those in place, the TCP wrapping can sit next to the TCP server loop, in that server's own source, still in namespace slaveengine.

I'll write two overloads. The plain one rejects anything not longer than MBAP_HEADER_LENGTH, which counts the unit id, so such a frame has no function code. It reads the unit at linklayer::kMbapHeaderSize, serves the PDU into reply + kMbapBytes, and copies the header in with memmove afterwards. The copy has to come last and use memmove because reply may be the request buffer. The faulted overload plans only when AnyFaultsActive() and the frame holds a function code. It returns 0 for an unaddressed unit before any planning, and it honours drop.

For a forced exception I mask EXCEPTION_FLAG off the function first. A code that already has the high bit then keeps it, instead of being summed past a byte. A corrupted reply either XORs the transaction id with 0x005A or bumps the length field by one. The faulted overload writes the header itself with linklayer::PutMbapHeader, using n minus kMbapHeaderSize. It hands marks and delayMs back through ReplyFaults rather than sleeping, because the server decides when to write. When serving yields nothing the marks go to zero, but a dropped reply returns with its planned marks still set.

Corrupting the PDU inside the engine would be the wrong alternative, since the transaction id is pure TCP framing. Callers of the old single function still need a look. Whether anything keeps using the plain overload and still rewrites the length field, I need to check. Tests should pin down:
- the header echo and the length field;
- exception replies for codes with and without the high bit;
- both corruption modes;
- unaddressed units giving 0 with cleared marks, and drop giving 0 with its planned marks;
- frames of exactly the header length;
- in-place buffers.